Scripts written for classic VBScript misbehave in two places. VarType and TypeName report our 64-bit whole numbers as their own type, so a page testing VarType(x) = vbInteger or vbLong, or checking TypeName(x) = "Long", takes the wrong branch. Also, CInt and CLng of hexadecimal or octal text disagree with the literal. CInt("&HFFFF") should be -1 instead of an overflow, and CLng("&HFFFFFFFF") should be -1. Conversions given Null should raise "Invalid use of Null". The goal is for pages written against 16- and 32-bit numbers to run unchanged.

Today builtin_var_type puts x->vt straight into the result, and builtin_type_name looks up type_name_of(x->vt). Whole numbers in this dialect are VT_I8, so VarType reports the 64-bit code and TypeName names a type a classic page never expects. The result of VarType is itself VT_UI8, so even VarType(VarType(x)) leaks the wide type. The fix belongs at reporting time, not in how values are stored. I will map the value to the type a 16/32-bit page would expect. A VT_I8 in INT16_MIN..INT16_MAX is reported as VT_I2, one in the 32-bit range as VT_I4, and anything beyond as VT_R8, since classic script would have overflowed into Double there. A VT_UI8 up to INT16_MAX is reported as VT_I2, which covers VarType's own answers. Every other vt passes through. Arrays keep their flags, because VT_ARRAY|VT_I8 is not VT_I8, and TypeName still appends "()" from the raw x->vt.

The second problem is hex and octal text passed to CInt and CLng. convert_to sends any BSTR headed for an integer target through rounds_first and then whole_number_of before VariantChangeType. That loses the literal's width semantics. The conversion layer in the other file now reads radix text per target itself. VT_I2 takes the unsigned value where it fits, else the two's-complement bits: "&HFFFF" becomes -1 and "&H8BD5" becomes -29739. VT_I4 keeps the unsigned value, because VT_I4 there is a 64-bit LONG for components. So rounds_first has to look at the whole VARIANT, not just its vt, and skip rounding for radix text when the target is VT_I2 or VT_I4. I need a small scanner for that, which skips leading blanks and looks for "&H" or "&O" in either case. CByte still rounds first, because no 16-bit pattern reaches its range, so it takes the literal's value.

CLng is the awkward one. I cannot make VT_I4 itself wrap at 32 bits without breaking what components expect from the conversion. Instead, I'll move the range check out of convert_to into a helper that works on the converted llVal. If the value falls outside kClngMin..kClngMax and the source is radix text, it re-converts the source to VT_I8. That gives the literal's value ("&HFFFFFFFF" is -1 per the conversion tests), and the range check then runs on that. A value still out of range gives DISP_E_OVERFLOW as before. This check runs on *x after any rounding, but for radix text nothing is rounded, so x is still the original text.

Null also needs handling. convert_to currently lets a Null argument reach the conversion path. Classic script raises "Invalid use of Null" for CInt(Null), CStr(Null) and the rest, so I'll return kInvalidUseOfNull right after fetching the value, before the BSTR shortcut.

Other pieces move with this. to_bstr now writes Booleans as "True"/"False". Hex and Oct write negatives in their type's width. Several text built-ins pass Null through. Those are separate files, but they share the same aim.

Tests should pin down the boundaries. VarType of 32767 and -32768 should be 2, of 32768 should be 3, of 2^31 should be 5, and VarType(VarType(1)) should be 2. TypeName should report "Integer", "Long" or "Double" to match, and an array of whole numbers should keep its own name with "()". For conversions: CInt("&HFFFF") = -1, CInt("&H10000") overflows, CLng("&HFFFF") = 65535, CLng("&HFFFFFFFF") = -1, CLng of plain out-of-range text still overflows, leading blanks before "&h" work, and CInt(Null) and CLng(Null) raise Invalid use of Null.